SelectObject on a device context handles bitmaps, pens and brushes, but a logical font passed to it is rejected and null comes back. Code that selects a font into a DC and later restores the previous one cannot work. The DC should accept fonts, track the current one, and hand back the prior font.

Today TDeviceContext holds a selected bitmap plus its own stock pen and brush. SelectObject only recognises those kinds through dynamic_cast checks, and anything else gets null. A TGdiFont from Fonts.h therefore falls through and the DC records nothing. I'll add a SelectedFont member, null meaning the default font. I'll type it as TGdiObject* rather than TGdiFont* so the header doesn't have to include Fonts.h. The font check goes first in SelectObject, and it returns the prior value. That value is null the first time, which matches the default-font convention. This does mean a caller can't tell "was default" apart from "rejected", and I'll note that in the header comment.

Other parts of the project probably need checking too. Text drawing that should honour the selected font may need to read SelectedFont. DeleteObject may need to guard against freeing a font that is still selected. A test should select font A and get null back. It should then select font B and get A back. It should also confirm that selecting a font leaves the pen, brush and bitmap selections untouched.